The two fused step handlers that join an integer division (IntDivR or IntDivV) with the record after it, one for a following comparison and jump and one for a following Move, each carry their own copy of the same opening. Each reads the operands, checks that the second record fits, tries the plain integer division, falls back to the full division on its own, and counts the second record. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The division prelude should be written once and shared, with no change in behaviour.

Today stepIntDivCompare and stepIntDivMove both open with the same lines. They take the record and run, resolve a from r.m1 and b from either *r.literal or r.m2 depending on `literal`, and then bail out to intDiv with c.next() and the quiet-flag bit when either c.secondFits() is false or plainIntDiv(a, b, run.R1, run.R4) fails. Otherwise they call c.countSecond() and go on to their own second-record logic. The two copies are identical, so the duplication has no reason to stay, and any change to when the fused path applies would have to be made twice.

I want a single always-inline helper that does the division step and tells the caller whether to continue. The awkward part is that on fallback the handler must return intDiv's int32 result, while on success it must go on, so the helper cannot simply return one value. A sentinel next-index would be fragile, since I can't be sure any int32 value is never a valid answer. A std::optional would work, but a bool return plus an out-parameter for the lone result keeps the hot path lean and the call sites plain: declare `alone`, call the helper, and return `alone` if it says false. I flip the condition so the likely branch (fits and plain) reads positively and counts the second record. The fallback evaluates secondFits first and only then plainIntDiv, the same short-circuit order as today, so plainIntDiv is never tried when the second record doesn't fit.

Afterwards each handler re-fetches c.record() and c.run for its own use. Those are presumably cheap accessors, and the helper being always_inline should let the compiler fold the duplicate loads. The compare handler still needs r for the quiet-flag check further down, so I keep binding it there. The move handler no longer needs a or b itself. I should check that nothing later in either handler used a or b directly. From what follows in them, only run registers, the second record and the quiet-flag bit of r are touched. That should be confirmed before dropping the locals.

Since this is a pure refactor, existing tests of division followed by compare or move should pass unchanged. The cases worth pinning are the fallback paths: a division by zero or non-integer operands that goes through intDiv, a second record that doesn't fit, and the literal versus register divisor. In each case, check that the returned next index and the flags match the unfused behaviour, and that the second record is counted only on the fused path.